The invoice discount test and the fixture that builds parts cards store a stock card with no main group as a NULL PAY. Real stock cards never hold NULL there; they hold an empty string. The tests should seed that realistic empty value, so the discount rules are exercised against data as it actually looks.

In AccountCardDiscountsFollowTheWorkOrderTypeAndTheStockGroup, each case updates STOK.PAY for YAGFILTRE. When c.pay is an empty string the test binds an invalid QVariant, which writes NULL. A fixture elsewhere does the same for LAS-1 through a nullptr pay. A stock card's main group is never NULL; "no group" is stored as an empty string. So these tests seed a state that does not occur, and a NULL-versus-empty difference in the discount matching could pass here and still fail on real data.

I'll bind QVariant(QStringLiteral("")) for the empty case and keep S(c.pay) otherwise. That keeps a single bound parameter rather than a separate SQL branch. I'll add a short comment saying a card's main group is never NULL, matching the wording in the fixture. The expectations should stay the same, since the empty group should still match no group-specific discount. If any case now fails, the production code is probably treating an empty group differently from NULL, and that needs a look rather than a change back to NULL in the test.